Error numbers are scattered across the codebase as raw literals and as repeated description strings. Tests compare against bare 5, 9, 53 and 1004. Production code builds each error with its own copy of texts like "Subscript out of range", and one header keeps a private constant for 457. This makes the tests hard to read, lets descriptions drift apart between classes, and hides which VBA error a check means. What is wanted is for every error number and its standard description to come from one shared place. Behaviour should not change: the same numbers are raised and the same tests pass.

Right now the command bar tests check errorNumber results against bare integers. Out-of-range item lookups are 9. Removing a built-in menu bar, adding a duplicate or empty bar name, and bad control types or positions are 5. The failing-macro test throws a NumberedError built by hand with 1004. The ribbon tests do the same with 1004 and 53. In production code, clsMatrix, Application and KeyedCollection build NumberedError with an err:: constant and then repeat the standard description by hand. The collection header also declares its own collection_err::KeyAlreadyExists = 457 in a separate namespace.

The cause is that there is no single source that pairs an error number with its canonical text. Each call site restates both parts. That is how a private 457 constant ended up beside the shared err namespace, and why tests fell back to literals. I want the numbers named in the err namespace, KeyAlreadyExists included, and a factory, ErrorCatalogue::make, that takes a number and a source and supplies the standard description itself. Throw sites then shrink to one line and cannot misspell a message. I considered only swapping literals for constants in the tests. That would still leave the description strings duplicated in clsMatrix, Application and KeyedCollection, so the factory is worth doing too.

The edge cases are mostly about keeping the output identical. The catalogue's text for 5, 9 and 457 must match the strings used today: "Invalid procedure call or argument", "Subscript out of range", and "This key is already associated with an element of this collection". Otherwise any test that reads the description will change. The source argument has to pass through unchanged: "clsMatrix", "Collection", or Application's Source. Messages that are not standard, such as the ribbon parser's offset and nesting detail, probably still need NumberedError with a custom text. I'll leave those throw sites alone. In the failing-macro test, a hand-built NumberedError with err::ApplicationDefined and a "boom" message is fine, because the test only cares that the error propagates and actionControl is cleared.

Other things still to change: I need to check that ApplicationDefined and FileNotFound exist in err, or add them. I also need to grep the remaining raw NumberedError constructions with standard texts, and the remaining literal error numbers in other tests. The comments in KeyedCollection that say "Raises 457/9/5" can stay, since they describe the numbers.

For tests, the existing assertions using the named constants should pass unchanged. That covers the command bar, controls, and ribbon parse and parseFile cases. I'd also like a small catalogue test to pin the numbers: SubscriptOutOfRange is 9, InvalidProcedureCall is 5, KeyAlreadyExists is 457, and the others as defined. It should also check that make fills in the expected description and source, so renaming a constant can't quietly change what VBA-compatible code sees.